One IPC client test tries to cover too much. It re-opens all three supported pipe names and also checks that other names are refused and that a closed connection fails a request. The opening of the three names is already exercised by other tests. The test should only verify refusal of unknown names and the closed-connection failure, so a failure points at one thing.

Right now the test named OpensOnlyTheThreePipeNamesAndAClosedConnectionFailsOneRequest loops over wire::kSyncPipeName, wire::kIndicationPipeName and wire::kSendPipeName. It calls Open on each and expects kResultOk. After that it opens "SMS other" and expects kIpcRefused, then goes on to the closed-connection case. The per-name success checks probably repeat what the other tests in this fixture already do when they open those pipes. They also mix a positive check into a test whose real job is refusal and failure handling.

I plan to drop the loop and rename the test to RefusesOtherPipeNamesAndAClosedConnectionFailsOneRequest. I'll keep the result variable, because the refusal Open still uses it, and add a short comment saying the three names are opened by the other tests. I still need to confirm that each of the three names really is opened with an OK result somewhere else, so no coverage is lost. The refusal and closed-connection assertions stay as they are.